The follower torture test's final report shows only sums of the shadow counters across all three followers. That hides what matters most: whether the slow follower, the one meant to be lapped, was lapped at all, and how its notifications, merges, passes, relinks and rechecks compare with the fast followers. Collecting the figures also needs an extra request and reply with each follower at the end of the run. Each follower's figures should appear separately, with the slow one marked, and the end of the run should be simpler. The file's long opening comment should become short and point to docs/reliability.md.

Today, once the checkpoints are done, `tortureAndReport` sends each follower an 'f' command. It waits up to 60 seconds for a line, parses six numbers from it with an `istringstream`, and adds them into `sums`. Only then does it stop the child. The summary line then prints those sums under the names in `kShadowFigures`. On its side, `followerMain` answers 'f' by formatting `counters.notifications`, `merged`, `overruns`, `passes`, `relinks` and `rechecks` into one line.

The trouble is the summing. The test's slowest follower sleeps 40 ms per loop precisely so the ring laps it. Adding its `overruns` to the other two followers' counts means a reader of the output cannot tell whether the lap path ran in the follower built to reach it. A total of passes or relinks says little about any single follower too. The scheme also needs its own protocol command, a parsing step that quietly reads zeros on a missing or short reply, and a 60-second wait per follower.

The simpler way is to let each follower report for itself. The loop already breaks on 'q', and `detach(true)` follows it. Just before `detach`, the follower can print its counters straight to stdout with `fmt::print`, label itself "(slow)" when `slow` is set, and call `std::fflush(stdout)`. The flush matters because the child may end soon after, and buffered output could be lost. I keep the printed name "laps" for `overruns`, as the old table did. I could keep 'f' and print per-follower lines from the parent instead. But that keeps the round trip and the parsing for nothing: the child already knows its own figures and which one it is.

With that, the 'f' branch, `kShadowFigures`, the `sums` array and the `<sstream>` include all go. The ending becomes one loop calling `stopChild(follower, false)` on each follower, then the writer. The summary line drops its shadows field and keeps checkpoints, checks, divergences, kills, wipes, slowest catch-up and elapsed time. The comment above `followerMain` should now say that 'q' prints the figures and ends. I also need to confirm that `stopChild(…, false)` really delivers 'q' and lets the child exit normally, rather than killing it. Otherwise the lines never print. A child's stdout probably reaches the test output, but that needs a look at how the children are started.

The file's opening comment now repeats what the reliability document explains. I will shorten it to the essentials: shadows in their own processes, one slow enough to be lapped, following a writer killed and restarted, converging at checkpoints to the paused store. It will point to docs/reliability.md and still mention `HWTABLES_FOLLOWER_CHECKPOINTS` for `make torture`.

None of this touches the assertions. `EXPECT_EQ(checks, checkpoints * kFollowers)` and the divergence checks stay as they are, so the test still asserts on convergence only. What I want to confirm on a run is that each of the three followers prints one line, that only the slow one is marked, and that its laps figure is non-zero on a long `make torture` run. A short default run may not lap it, and that is acceptable as a report rather than a failure.